When an upload leaves the device link out of step, the only known way back is a reconnect. If the programmer has been physically unplugged and replugged, reopening it should end the out-of-step state so PES reads work again. Today it stays stuck.

A late fault during UploadFuseImage leaves the link OutOfStep, and from then on nothing is sent until a reconnect. The existing test covers that behaviour. When the user unplugs and replugs the programmer and the host calls OpenProgrammer again, I need rediscovery to notice the change. Probably it currently either reuses the held handle as-is or opens a new one but never clears the out-of-step flag. The fix is for OpenProgrammer to probe the handle it already holds first. If that handle shows the device went away, the stale exchange state is meaningless, so the flag should be cleared.

I'd rather tie the reset to evidence of an unplug than clear it on every open. A plain reopen of a still-attached programmer that is mid-reply must stay out of step. The new test pins the unplug path: a Late fault at report 5 with a 3000 ms delay, then Reconnect, then OpenProgrammer. After that, OutOfStep is false and ReadPes succeeds.